When an input or output file cannot be opened, created, written or closed, the error message names the file but not the reason. A user cannot tell a missing directory from a permissions problem or a full disk. The message should carry the system's own reason, for example "No such file or directory".

Today the failure messages stop at the quoted path. Examples are "Could not find \"x\".", "Could not create \"x\".", and the tag-write failures in write_file_tags. The errno from the failing fopen, fwrite, fflush, fclose or tag write is thrown away. I want one helper that turns an error number into a ": reason" suffix. It should give an empty string for 0, so that call sites that have no errno still print the old sentence. I'll clear errno before each fwrite, fflush and tag write whose failure I report. fwrite and the tag writers may not set it, and I don't want a stale value to be reported. fail_output takes the error number explicitly, so each caller decides which errno applies.

This test for missing inputs in the mp3-reading programs now expects "Could not find \"path\": No such file or directory.\n". The other message tests change the same way. The VBR-header check on /dev/stdout can't fix the reason, because it depends on what stdout is. So it checks only that the sentence appears in the last line and that the line ends in ".\n".